The code in this file and the ones alongside it doesn't follow the project's layout style. Braced initialisers lack the space before the brace. Constructor initialiser lists are crammed onto one line. Continuation lines are aligned under opening parentheses. This makes diffs noisy whenever someone reformats. The wanted outcome is consistent formatting with no change in behaviour.

In this file `decodePlaces` builds each entry with a braced initialiser written without a space before the brace. The `PlaceListFile` constructor squeezes its initialiser and empty body onto one line. Elsewhere the same habits appear: initialiser lists run together after the colon, and wrapped arguments line up under the opening parenthesis. The cause is that the layout tool's settings and the code have drifted apart. I settle on one style: a space before braced initialisers, the initialiser list broken onto its own lines with leading colon and commas, and continuation lines indented by a fixed step rather than aligned.

The work is purely whitespace and line breaks, so nothing about parsing, duplicate filtering or the default-name fallback changes. The one spot to watch is in the tests. The split "Ctrl+Z ends the text" string literal must keep its two adjacent pieces apart, so the hex escape `\x1a` does not swallow the following characters. The existing tests should pass unchanged, and no new test is needed.